The test that cancels report generation at every possible point and checks that the previous report survives is flaky. It cancels at the n-th time progress is asked whether to cancel, but threads that draw pictures ahead ask too, as often as scheduling allows. So the n-th look lands in a different place from run to run, and the phases the test reaches can vary. The test should cancel at reproducible points. It must also reliably cover a cancel that comes after every item has been written, since that point is not reached dependably today.

Today CancelAtCheck counts every call to cancelRequested once the step count has reached fromStep_. The count lives in a plain mutable int, counted_. The call returns true once the count reaches n_, and it fires onCancel exactly at n_. The threads that draw pictures ahead also call cancelRequested, and they do so at rates that depend on scheduling. Their calls advance the same counter, so "the n-th look" is not a fixed point in the run. The same n can cancel before the pictures in one run and while they are drawn in another. A non-atomic int touched from several threads is also a data race in its own right.

My fix is to count only the looks made by the thread that built the sink, which is the thread running the report. I record std::this_thread::get_id() at construction as owner_. A call from any other thread still adds to checks and runs onCheck, but then just returns the current cancelled state and counts nothing toward n_, so helper threads still see the cancel once the owner has made it. I keep the decision in an atomic<bool> cancelled_ rather than working it out again from counted >= n_. That way every thread reads the same answer, and after the first cancel the owner returns true without counting further. counted_ becomes atomic as well. It is only written by the owner now, but an atomic costs little here. I considered just making the counter atomic, but that fixes the race and not the nondeterminism, because the helper threads would still shift the n-th look.

Even with only the owner's looks counted, how many looks come before the last item still depends on how long the run waits for the pictures drawn ahead. Looping n upward therefore does not dependably land on "after everything is written". So I add an optional predicate, cancelWhen, that cancels at the first counted look where it holds, whatever n is. Passing n = 1000 with fromStep 0 and a predicate that checks whether the written item count equals items.size() targets that point directly. The test expects Cancelled there and adds the resulting phase to the set of phases seen. onCancel is now called exactly once, from whichever trigger fires first, because cancelled_ guards it.

To support this I pull the sum of written items out of onCancel into a writtenItems lambda. It adds first.modes, aheadA.written and aheadB.written, plain.modes, and last.modes. The predicate and the phase labelling then use the same figure. cancelAt takes the predicate as an optional std::function<bool()> parameter, defaulting to empty, so the existing callers are unchanged.

Some edge cases matter. The predicate is evaluated only on counted looks, which means owner thread, not yet cancelled, and steps >= fromStep_, so helper threads never evaluate it. If it never holds, the n = 1000 bound still cancels, unless the run finishes first, in which case the status check fails loudly. This needs a std::thread include in the test file, which I should check. The test should pin down that a cancel after the final item still reports Cancelled and leaves the previous report intact, and that the phases reached no longer depend on how the picture threads are scheduled.